Opening logs in the main window does nothing today. The open dialog appears, but the chosen .rcg files are never read, and the files list only draws plain rows with no information about each log. I want opening to actually load each chosen log. Each log should appear in the files list with a bold headline showing the teams and score, or that it is still loading, or that it is a keepaway log, and the file name underneath. Without this, no log can be analysed at all.

Right now btnOpenFileClick shows the dialog and passes the chosen files to OpenLogFiles, but OpenLogFiles is a stub that drops them. The list uses TFixedHeightDelegate(26, lbFiles), which draws a fixed-height single entry. ConnectHandlers wires up the time-window, open and analyze buttons, and there is nothing for the list itself or the remove and window commands. FillDataTree, which selecting a log will need, does not exist in this file either.

There is a lot of log handling to add: creating an entry, loading it under the wait window, roles and features, selecting the current log, the caption, removal, the window commands, and new windows. I'll put all of it in its own source file next to the list delegate. This file just drops btnOpenFileClick and the OpenLogFiles stub, calls ConnectFileHandlers() at the end of ConnectHandlers, and installs TFileListDelegate on lbFiles. I'll keep setUniformItemSizes and the minimum height of 3 * 26 + 4. The delegate reports its own row height through sizeHint, so nothing here should rely on 26 except that minimum, and I still need to check it against the delegate's row height. FillDataTree gets an empty body here, because the channel tree belongs to the channel browser that comes later. SelectCurrentFile can call it now.

The delegate looks up g_files by row index and treats an out-of-range row as a deleted log. So the list must be rebuilt from g_files in the same order whenever an entry comes or goes. Tests should cover several things. A log with leftScore == -1 should show the loading headline. A keepaway log should show the keepaway headline. A file that yields no cycle should leave the list again, and the previous log should become current again. Opening several files should make the last readable one current.